A failed TCP connect is described in two places: the direct dial probe and the HTTP transport's couldn't-connect path. Each builds its own Go-style "dial tcp …" text. They should share one wording so the two checks report the same failure identically.

Today `TcpDial` turns its last errno into text through `DialText`, a helper in an anonymous namespace. It maps ECONNREFUSED and EHOSTUNREACH to fixed phrases, maps some other errnos I still need to confirm, and falls back to strerror. `TransportText`, handling CURLE_COULDNT_CONNECT, repeats the same mapping as its own chain of ifs over `os_err`. Keeping two copies of the wording means one can drift from the other. So I'll move the helper out of the anonymous namespace, rename it `DialErrorText`, and declare it in the net header next to `TcpDial`, with a comment that it produces that same wording. Then the transport file includes the net header and calls it.

I have to check that the switch covers ENETUNREACH and ETIMEDOUT, the cases the transport handled on its own. One edge case stays in the transport. When `os_err` is zero, no errno is known, so it keeps its own "connect: {errbuf}" fallback rather than asking for strerror(0). Tests should check that refused, unreachable and timeout errnos give identical text from both paths, and that a zero `os_err` still shows the curl error buffer.